When the panel is disconnected, the trend window keeps drawing the last output value as though the unit were still putting it out. The time without a unit should appear as a gap until the panel connects again, so the plot no longer shows output that never happened.

OutputRecording feeds the trend history, but nothing tells it when the view connects or disconnects. The trend therefore cannot tell a disconnected stretch from a steady value, and it carries the last level straight across. CBremixView already emits ConnectionShown(bool). I'll add an OutputRecording::ConnectionChanged slot that calls history_.Connected() on connect and history_.Disconnected(history_.Clock()) on disconnect. Stamping the disconnect with the history's own clock keeps it on the same time base as the samples. The app's InitInstance must connect the signal, and so must the test fixture and the screenshot tool. Otherwise the slot never fires.

I'm also changing DeferredUserInterface::ShowMessage. It returns FirstAnswer(buttons) even though the message only appears later through QTimer::singleShot. That pretends someone picked the first button. It should return UnansweredAnswer(buttons), the same as HeldMessages. A test should check that after disconnecting, the last band of channel 1 is TrendGap::Disconnected. It should also check that a channel switched off gets a TrendGap::Off band and no line.